The widgets in the terminal name dialog carry object names that are a mix of generic designer-style labels ("Panel1", "Label1"), German words ("OKKnopf", "AbbruchKnopf") and inconsistent capitalisation. The other dialogs and windows in the application are moving to one convention at the same time. The dialog and its children should get descriptive lower-camel-case object names that say what each widget is for. That makes tests, style sheets and debugging tools that find widgets by name readable and consistent across the whole application.

Today the constructor of TerminalNameDialog gives itself the name "TerminalNameDialog". It calls its sunken frame "Panel1", the "Name für:" label "Label1", the label with the terminal number "NrLabel" and the line edit "NameEdit". The two buttons are "OKKnopf" and "AbbruchKnopf". These names tell a reader nothing about role ("Label1"), mix German and English, and start with capitals. That is out of line with how the rest of the application is being renamed: PinDialog, AboutDialog, TransactionsPage and MainWindow all move to names like "okButton", "cancelButton" and "mainWindow".

I'll follow that convention. The dialog becomes "terminalNameDialog", the frame "panel", the label "nameFor", the number label "terminalNumber" and the edit "nameEdit". The buttons become "okButton" and "cancelButton", which match the names the PIN and about dialogs now use for their buttons. Reusing "okButton" and "cancelButton" in several dialogs is fine because findChild searches only inside one parent. I am changing only the strings. Member variables, geometry, texts, accessible names and the connections to confirm and cancel stay exactly as they are, so behaviour and layout do not move.

The risk is anything that looks widgets up by their old names. That includes findChild calls in tests, style-sheet selectors using "#OKKnopf" or "#NameEdit", and any saved state keyed by object name. I still need to search the project for the old strings, "Label1" especially, because several forms used it. A test should open the dialog and check that findChild finds "nameEdit", "okButton", "cancelButton" and "terminalNumber". It should also check that clicking the button found as "okButton" still confirms and the one found as "cancelButton" still cancels.